The worker thread lowers its own priority. Korvena, which it starts after installing, and the download threads it creates inherit that lowered priority, so they run slower than they should. They should run at the process's normal priority, not at the worker's lowered one.

The worker in TPrimaryThread lowers its own priority, and priorityLowered_ records that it has. On Linux a process or thread started from that thread inherits the nice value, so Korvena (started in the wait-app-run stage) and the TSecondaryThread download workers run below normal. I don't want to raise the worker's priority back around each launch, and I don't want to reset priority inside every child. Instead I'll have the worker own a NormalPriorityLauncher, built with the worker on the thread that constructs it, which still runs at normal priority. Its accessor, Launcher(), lets stages run program starts and thread creation through it.

The download path needs the launcher passed in. DownloadContext and TSecondaryThread each get a non-owned pointer that is null by default, and null means create on the calling thread, as before. The stage that starts the download workers copies ctx_.Launcher into each worker. The test should make the Korvena script write the output of `nice`, published atomically through a .part file, and check that it equals the main thread's nice value.